The chart tests build their stat entries with positional brace initialisation. That ties them to the exact field order and count of the stat struct, so any change to that struct breaks tests that have nothing to do with it. The tests should set only the fields they care about by name, and keep working when the struct grows or its fields are reordered.

In the per-tag chart test, each entry of results is filled with a six-element aggregate initializer: name, an empty string, a colour, two integers and an empty u"" string. That only compiles while the stat struct keeps those exact members in that order. The struct is probably changing elsewhere, through added or reordered fields or a constructor that blocks aggregate init, and that is why the test needs touching. The test only reads Name, Color and Freq for the passages-per-file charts, so the other values are noise.

I'll add a small local lambda that takes file, tag, name, colour and frequency and assigns those three members by name on the default-constructed elements. The second integer, 2/1/0/3 in the old literals, is dropped. That relies on PassagesPerFileCharts not reading it, which I still need to confirm. The other tests in this file that use brace initialisation for the struct need the same check. The assertions stay as they are: two charts, and the second one titled "place: passages per file".